The report benchmarks do not reflect how the desktop program works. There the Qt application is created once and lives through every report, but in the benchmarks each report may pay for starting one. There is also no baseline for the model alone (calculations, tables, texts) without page layout. Repeated offscreen application starts in one process should also keep running offscreen every time.

The report benchmarks probably rely on the default benchmark main, so no QGuiApplication exists when they run. Report generation then probably falls back on OffscreenApplicationIfNone, which builds one and tears it down per report, and that startup cost lands in every iteration. I give the benchmark binary its own main. It creates a QGuiApplication with "-platform offscreen" from static argc/argv that outlive it, initializes the benchmark library, runs it, and shuts it down. This mirrors the desktop program. The kivo-cli case, which builds one application per command, is already covered by BM_ReportOfOneWallWithStart. I also add BM_ModelOfOneWall, which prepares the report and adds the entry model for the first construction without producing pages. DoNotOptimize on the model's U keeps the work from being discarded.

While doing this I noticed a flaw in OffscreenApplicationIfNone. QGuiApplication strips the platform arguments it recognizes out of argc/argv. Because those are function-level statics initialized once, a second call would pass a shortened argument list and lose "-platform offscreen". So I reset argc to 3 and refill argv on every call. A test should create, destroy and recreate the offscreen application in one process and check that the second instance also comes up on the offscreen platform.